In the bar menus (money, workers, materials, blueprints), the picture frame is drawn over the plate after the header line is written, so the frame can cover the header text. The frame needs to end below the header, and each menu's own picture still has to fit inside the frame. The content pack should also be checked for this so the overlap cannot come back unnoticed.

The menus write their header line at the top of the plate, roughly y 2 to 18. They then copy the picture frame (BAR/MENUS/PLATES/2.PNG), centred at (64, 65), over the plate. With the frame centred there, its top edge sits at 65 minus half its height. If the frame is too tall, that edge rises above y 18 and paints over the header. The fix probably means shrinking the frame image in the content data, not moving the draw position in the menu code. Moving the centre would likely push the picture off the plate's lower part and shift the menu layout.

Shrinking the frame brings a risk. The menu pictures (each set's 1.PNG) must not become taller or wider than the frame, or they would spill past it. I will add a ContentPack test that opens MAIN.REZ, walks it into a Pack, reads the frame's size with PngInfo, and checks that 65 - h/2 is at least 18. For each of the four sets it will also check that the first picture's height and width are no larger than the frame's.